When the robot reports a FAILED navigation, the panel sends its cancel from the GUI refresh. A go-to-target sent after the state was read can then be stopped instead of the failed navigation. The cancel must never hit a newer navigation, and the GUI must not wait on it.

Right now showNavigationState cancels a FAILED state on the GUI thread, possibly long after the polling thread read it. The task record that decides whether a disconnect cancels navigation (by comparison with kTaskRunning and kTaskSuspended) sits in taskHolder, and the test access struct fills it directly through storeTask. I am moving the cancel into pollNavigationState. It takes navigationsStarted before the read and sends the cancel only through unlessNavigationStartedSince. The task status is derived from the state name with taskStatusOf and stored in taskHolder under navigationMutex. A stale navigationEpoch throws the answer away, probably because connectAgv now calls forgetNavigationState.

Because taskHolder now has a single writer, the polling thread under the lock, storeTask no longer fits. Tests should instead reach the disconnect path through a polled state. They should check several things: an answer with no recognisable state leaves the previous task record alone; a FAILED answer is not cancelled when a go-to-target was sent after the read; and an answer from before a reconnect is dropped.